Looking up optional Windows functions is done several ways across the installer: a display-text helper in some places, a raw GetProcAddress on GetModuleHandleA in the SSE2 check, and a separate system-library header that lives outside the engine. I want one shared lookup that engine and UI code both use, so that the behaviour on older Windows where a function is missing is consistent and easy to audit.

In this file, callWide and makeShellFolder resolve kernel32 wide entry points such as CreateDirectoryW through wideFunction. The list-view send wrapper and the folder browser do the same for user32 and shell32. hasSse2 goes straight to GetModuleHandleA plus GetProcAddress for IsProcessorFeaturePresent. Meanwhile a system_library header already exists under system/, and some UI files include it. Since installer code in the engine needs this lookup too, I am moving that header to engine/ and pointing its existing includers at the new path. That way engine code is not reaching into system/. It also means a display-text module is no longer the source of a general loader helper.

I am routing every call site through the single loadedFunction. I am not keeping wideFunction alongside it, because two near-identical helpers would drift apart. Whether wideFunction can then be removed from display_text needs a look. Each caller must still handle a null result the way it does now: callWide returns false, makeShellFolder skips creation, the browser falls back to SHBrowseForFolderA, wideSend returns 0, and hasSse2 falls back to cpuid. A test should pin down that a missing export yields null and that a present one resolves.